The "Tutorial" menu entry does two different things. With no tutorial running, it starts one. With one already running, it brings the manager's window back with the current step. That second job already belongs to the info bar's "Tutorial anzeigen" button. The menu entry should only start a tutorial and should do nothing while one is running, so each control has a single, predictable job.

Today the menu entry maps through WindowOfMenu to GameWindow::Tutorial. GameApp lists that window as available and opens it by calling TutorialCommand. TutorialCommand starts a tutorial when tutorialStep is 0 and otherwise calls ShowTutorialManager. The info bar's ShowManager action also goes through TutorialCommand. Both controls therefore share the "start or show again" behaviour, which is why the menu can re-show a running tutorial. The clean fix is to take Tutorial out of the window concept entirely. It isn't really a window, just an action. So I drop GameWindow::Tutorial, its Available entry, its Open case and the tutorial include here. The menu handler calls StartTutorial directly, and WindowOfMenu returns nullopt for it, next to Help and RoomHelp. The info bar calls ShowTutorialManager, and TutorialCommand goes away.

StartTutorial is documented as starting unless a tutorial runs, so calling it while one is active does nothing, with no extra guard. The player's TutorialMenu and the existing tests that call TutorialCommand need to switch over. A test should pin down that the menu entry gives WindowAction::None. It should also check that the entry moves tutorialStep to 1 and shows exactly one manager text, and that a second use while running adds no further manager message.